A floor trap that rearms at once springs again on every tick that a party member takes a step while still inside its reach, so walking across one trap sets it off over and over. A trap should be met only by a step that brings a member into its reach from outside it. Being put on a trap by an arrival or a load should still spring nothing. Detection also copies the area's object and actor lists every tick even when no live trap is present, which is wasted work on the common path.

Today RunDetection copies the object and actor lists, then asks each actor TakeStepped(). That compares a step counter with the count seen last time, so it only says whether the actor stepped at all since the previous call. Any member within a live trap's radius who has stepped springs it. A member walking across a rearming trap moves every tick and so springs it every tick. A member who stands on the trap and shuffles inside its reach counts as stepping onto it too. The flag carries no notion of where the step started, and that is the cause.

I'll have each actor record where it stood when its step was last taken. Taking a step then gives a start point and an end point, and the check becomes: spring only if the member's step start was outside the trap's radius, using the same <= comparison as the reach test. SetPosition should also move the "stood" point, so a put is no step and a member placed on a trap springs nothing. Steps have to be taken every tick whether or not any trap is near. Otherwise the start point goes stale and a later trap would judge a long, old move. So game.TakePartySteps() runs first, before an early return when no object carries a live trap. That early return lets me read the object list by reference and copy it only when a spring's script might change it.

The call site depends on GetObjects returning a const reference. That is probably why callers that remove objects while looping now have to iterate over a copy, and the test and bench helpers need that adjustment. The benches should now put members beside the trap before moving them onto it. Tests should pin three things. Walking onto a trap from outside springs it once. Further ticks spent on it do not spring it again. Arriving or loading onto it springs nothing.